The SVG output grows one element per drawing call. A chart with many bars, candles, indicator markers, ticks and reference levels ends up with thousands of small rect, line and circle elements. The file is large and slow to parse and render. Shapes that share a look should come out as one path element per look. The picture must stay pixel for pixel the same: every shape keeps the coordinates its own element would have had, and nothing drawn later may end up beneath an earlier shape. Non-finite coordinates must not spoil the output.

Right now SvgBackend writes every operation straight to out_ as a complete element: fill_rect, line, the circles, candle, ohlc_bar and the path calls each append their own tag with its style attributes. Painters such as the indicator drawer, the volume band and the reference levels call these in loops, so the body is mostly near-identical tags that differ only in their coordinates. The fill colour, stroke and state attributes repeat on every one, and that repetition is where most of the size comes from.

I want an opt-in window. A painter opens it, and while it is open each simple shape becomes a subpath appended to a path buffer keyed by its look: filled or stroked, the fill colour or the StrokeStyle, and the SvgState. Comparing keys needs SvgState to be equality-comparable, so it gets a defaulted operator==. I keep the buffers in a vector of StyledPath slots that are reused from batch to batch. I also remember last_path_, because consecutive shapes usually share a style, and that avoids a search. I also cap the number of styles in one batch. Once the cap is passed, what has been gathered is written and gathering starts over, so a many-coloured painter never pays a long linear search per shape. I prefer this to merging elements after the fact or rewriting every painter to build its own paths. The backend already sees every shape, so batching there is invisible to callers apart from the scope guard.

Order is the tricky part. SVG paints in document order, so a batch is only correct if nothing is interleaved. The paths are written in the order of their styles' first shapes, and they must be flushed before anything that isn't batched goes out: text, gradients, non-solid fills, raw markup. body_buffer, take_body and release all therefore flush first, and the element-writing paths in the implementation file need the same flush. Grouping by style within one batch does reorder shapes of different styles relative to each other. Painters should only open a batch where shapes of different looks don't overlap in a way that matters, and that is worth checking at each call site. I have probably not fully settled that.

Nesting is handled with a depth counter, so only the outermost close writes. Exceptions need care. ShapeBatch records std::uncaught_exceptions() when it is constructed, and in its destructor it writes only when no new exception is in flight. If one is, it drops the gathered paths, so the destructor doesn't throw during unwinding. Writing can allocate, so the destructor is noexcept(false) to let an ordinary failure propagate. The backend now holds batch state that a copy would silently duplicate, so I delete copying.

Non-finite numbers must stay out. A lone NaN rect element is harmless to a reader, but inside a shared d attribute it can break the whole path. Such shapes are skipped, and a fill_path only joins a batch if it starts its own subpath and is fully finite. Anything else falls back to its own element after a flush. The subpath writers in the Writer must print numbers exactly as the standalone elements would, so output stays comparable.

Tests should pin down several things. Shapes drawn inside a batch produce one path per style with the expected subpath data. The order of first appearance is kept. Text drawn mid-batch flushes the earlier shapes first. Nested batches write once. An exception inside a batch discards its contents. Non-finite shapes are omitted. Going past the style cap still preserves order. Other edits go along with this: draw_steps becomes one polyline per run through LineWriter instead of pairs of lines, and ShapeBatch scopes go into draw_indicator, draw_volume_band and draw_reference_levels.